The table accessors on PavorunDatabase have bare noun names such as CircleTable() and DateMaster(). These read like type names and clash with the class names they return. They should follow the Get-prefixed accessor convention the class already uses (GetEventInfo, GetMaxSpaceNo). Every caller should keep compiling after the rename.

PavorunDatabase exposes its table members through accessors named after the table, like InfoTable(), LayoutTable(), CircleTable(), DateMaster() and GenreMaster(), plus const overloads for AreaMaster and MapMaster. Its other queries already use a Get prefix (GetEventInfo, GetPageInfo, GetSpaceDeskRow). A call like db.CircleTable() also reads almost the same as the PavorunCircleTable type. I'm renaming the accessors to GetInfoTable, GetDateMaster and so on. This is a plain rename, not a switch to public members or a lookup by table kind, because callers hold references and insert rows through them. Behaviour stays the same: each accessor still returns the same member by reference.

The const overloads have to be renamed along with the non-const ones. Otherwise some callers stop resolving. Every call site needs the new names: this sample-catalog builder, the test fixtures, the catalog tests and the benchmark that collects all nine tables for CreateText. The importers, updater and print engine probably need updating too. The test helper's path() becomes Path() in the same sweep. There is no new behaviour to test. The existing insert-and-read tests passing after the rename is enough.